The main window's banner image is stretched to fill its whole panel, which distorts the picture. It should be drawn at its natural size in the top-left corner, with the rest of the panel left black. In the status bar, the last panel (the user's name) is stuck at a narrow fixed width, so a text like "Usuário: usuario1" gets clipped. That panel should extend to the bar's right edge, so the user's name always shows in full.

Right now `Image1` gets the banner pixmap with `setScaledContents(true)`, so Qt stretches it to whatever size `Panel14` ends up. I want the pixmap left unscaled. Dropping the scaling and aligning the label to `Qt::AlignLeft | Qt::AlignTop` keeps the image anchored top-left at its own size. The uncovered area then shows the panel behind it, which I expect is black, though I should confirm that. A test can assert that `hasScaledContents()` is false.

In the status bar, every one of the four `PainelStatus` labels gets `setFixedWidth` from `larguras` and is added with zero stretch. The last panel, for the user, is only 40 wide, too little for the user's name.

I'll keep the fixed widths for the first three panels. The fourth gets 40 as a minimum width and a stretch factor of 1, so it takes up the leftover space. I'm also giving it a horizontal size policy of `Ignored`, so its size hint, and therefore the text length, never drives the bar's layout. Only the stretch and the minimum decide its width. Another option is to add it with `addPermanentWidget`, but that would push it to the right side and leave a gap after the third panel, so a stretched normal widget is better.

The size grip still sits at the far right, so the panel ends a little short of the bar's edge. Tests should check three things:
- the first three widths stay at 108, 360 and 110;
- the user panel is at least 40 wide and its right edge falls within 32 pixels of the bar's width;
- a "Usuário: usuario1" string fits within `contentsRect().width()` using the label's font metrics.